When a file is refused because its tags are unreasonably large or complex, the error message should say which limit was passed. That covers too many entries, too much text, too much picture or binary data, or tags that would take far too long to read. Today a user who sees a damaged file has no way to tell why it was refused. Naming the limit makes the refusal understandable and easier to act on.

The tag reader already refuses hostile files that pass its caps, but the message a user sees should tell those refusals apart. I want four distinct texts. Each starts with "The file is damaged:" and names the limit plainly: more than 4096 entries, more than 1 MB of text, more than 16 MB of pictures and other binary values, or a read cost far beyond any real file's. The last one comes from values by the thousand under one name, or entries by the thousand again and again. Whatever enforces each cap probably has to carry the reason up to the code that builds the open error, rather than collapsing every case into one generic message. The exact place where that happens still needs a look.

A test in BadInput pins each case to its exact message through openError, using the existing hostile generators. A WMA with ID3 values gets 2 and 3300 as its arguments and should hit the entry limit. An Ogg with one 1,100,000-byte TITLE passes the 1 MB text limit. An Ogg cover of 17 << 20 bytes passes 16 MB. hostile::Comments(4000, true, 245) builds many values under one name and should trip the cost limit. Each input is just over its own cap, and probably stays under the others, so the test shows the right reason wins. SCOPED_TRACE names the failing case, and each file is removed after it is checked.